The CIM-10 FR import throws away each code's MCO/HAD type. The reference file marks every diagnosis with the same letter, so a user cannot tell a code allowed anywhere from one that must not be the principal diagnosis or must not be coded at all. We want the import to carry each diagnosis's type (0 to 4) through to the reference file. A type outside 0 to 4 in the release file should be rejected as an error that names the file and the line.

Right now ReleaseFile::Read splits each line into six fields and uses field 2 for one thing only: a type of "3" whose label starts with the deleted mark leaves the code out. The KeepCode callback receives just the code and the label, so callers lose the type. Because of that, ReferenceWriter has a fixed Category enum with Diagnosis 'C' and Procedure 'A'. I'll add the type to KeepCode as a single char and keep the code and label as they are. A char fits because the type is always one digit. In the header comment I'll state what each value means ('0' anywhere, '1' not as principal nor related diagnosis, '2' the same for an external cause, '3' not at all, '4' not as principal diagnosis), so anyone reading the callback knows what they get.

Passing the char through only works if Read checks it first. The type must be exactly one character from '0' to '4', otherwise Read throws "type MCO/HAD « … » inconnu (de 0 à 4)" with the file and line. That check rejects an empty type, "03" and a letter. The test file has a type written as " 2 " with spaces, so the field is probably trimmed before the check, and I should confirm that. The writer's category turns into a plain char, and only a Procedure constant 'A' remains. The unit tests should record the type in every kept line. They should cover all five types and each rejected form, including type 5 on line 2. The fuzzer should check that the type is between '0' and '4'.